The vector symbol drawer lives in the panel as header-specific code. Other parts of the app now need the same icons, and they need more glyphs than it has, such as circled plus/minus, a grid, a warning triangle, a leaf and sync arrows. It should become a shared UI icon facility that every widget draws from.

HeaderButton::paintEvent currently draws its symbol through HeaderSymbols::draw, both when the button has no title (the symbol is centered in a symbolSize_ square) and when a symbol follows the title text after kPadding + tw + kSpacing. Two other widgets call the same helper from their paintEvent overrides, filling their whole rect. The drawer is general, taking a painter, a rect, a symbol name and a colour, so it should not sit in the panel. I am moving it into the app's ui area under the name SymbolIcons, in the ui namespace, and adding the new glyphs there. Splitting off a second icon set would duplicate the stroke helpers.

Here this means swapping the include and qualifying both calls as ui::SymbolIcons::draw. The geometry, the inactive foreground alpha and the early return stay as they are. A test should check that existing symbol names still render identically and that the new names draw something.